The reload option is accepted on the command line but does nothing, so a writer playing their game from its source folder has to restart to see edits. Changes to a named game's files should show while it plays. A player's copy, either the one beside the program or a zip, should not be watched.

Right now main parses `reload` and then throws it away with a cast to void, leaving a comment that watching is not built yet. After the "check" command, an empty `game` falls back to `ScriptLoad::besideProgram(argv[0])`, and the load is handed to `ScriptPlayer::play(load)`. I want to work out whether to watch before that fallback fills in `game`. Afterwards I can no longer tell a folder the writer named from the player's copy beside kz. Once the load has happened, I also skip watching when `load.unpacked` is non-empty, because that probably means the game came from an unpacked .zip. A temporary copy should never be watched.

`play` therefore needs a second argument, and that still has to be added on the player side. The overlay will take an `eachStep` callback that runs on every step, and I expect the player to use it to poll for file changes. "check" keeps ignoring reload. Tests should cover four cases: reload with a named folder watches; reload with no game named does not; a zip never does; and without reload nothing is watched.